When a software read ends, the check for bytes left over after the last block runs immediately. A USB serial adapter can hand over a stray or shifted final byte a little later, so a corrupted image can pass as complete and be saved. The read should only be declared good once the line has stayed quiet after the last block. A late byte should be reported as a receive data error, and no file should be written.

Today BlockStep takes the last block and, in the same step, moves to Ended, sends CMD_READ_DONE and checks link.BytesWaiting(). The check only sees bytes already in the buffer. A USB serial adapter holds bytes back for a short while, so one extra byte from a shifted stream can arrive just after that check and slip through. I'll add a Settling phase between Blocks and Ended. Taking the last block now returns BlockTaken and moves to Settling. SettleStep then adds the reported silence to a new quietMs counter through AddSilence. It keeps returning Waiting until END_QUIET_MS (50, longer than the adapter's 16 ms hold-back and one tick) has passed with nothing waiting. Any byte that shows up during that window ends the read at once with CMD_READ_DONE and MSG_RECEIVE_DATA_ERROR. I send READ_DONE rather than CMD_STOP because every block really did arrive.

The header comments for ReadEvent and the phase description need updating. BlockTaken now also covers the last block, and Complete means the line stayed quiet. The dialog exposes BlockCount for the test. The test should feed every block except the final byte, wait until all blocks are counted, then send that byte before a 20 ms pause. It should check for the error message, no output file, and READ_DONE on the wire, with the stray byte placed at the first block, a middle block and the end.